The main window still owns the device-side work for the live wheel readout. It checks the link, flash and operating mode, reads the wheel input itself and repaints. The session should own that gating and the read. It should tell the window when new input arrives, so other views can follow the wheel too and the window only paints.

Today MW::wheelUpdate runs on the 40 ms wheelTimer. It returns early unless link.connected is true, kelvaConfigMode is off, link.flashBusy() is false and the operating mode is kOperationalMode. Then it calls link.readWheelInput() and, on success, wheelUIUpdate(). That spreads device rules through the window, and the same thing is happening with motorWizard, the reload logic and the status request, which are moving into DeviceSession. Only kelvaConfigMode is truly window state, so the window keeps that one check and calls session.readWheelInput(). The constructor connects DeviceSession::wheelInput to wheelUIUpdate, so painting follows a successful read no matter who starts it. The devicedata.h and devicelink.h includes are probably no longer needed here.

The session's readWheelInput still needs a look. It has to keep the connected, flash-busy and operational-mode gates and emit only when a report actually came. A test should pin two things. A read that returns a report repaints the wheel. While flashing, or outside operational mode, nothing is read and nothing is painted.